The registry file-format comment, along with the related scripts and tests, uses a specific product's class name, AppID and CLSID ("HubrelayApp Class" and its GUIDs) as its example. Replace these with neutral placeholder names and fresh GUIDs, so the documentation and tests describe generic behaviour rather than one application.

The header comment in this file shows the on-disk format: a "PDMSuite Registry 1" line, then a CLSID section with a default sz value, an AppID string, a dword, a hex blob and a hex(7) value. The class key, default value and AppID in that example come from one particular application. That reads as if the format belongs to it, and it doesn't match the neutral examples I'm putting into the registrar script tests. I'll change only the CLSID, the display name and the AppID, to {8BF1B2AF-…}, "Widget Class" and {F8CFCF98-…}. The format lines for Flags, Blob and Other stay as they are.

The GUIDs and names have to match everywhere, or the comment drifts from the tests. That covers the rgs script in the registrar test, kClassKey, the ExampleRegistrar replacements, the persistence test's lowercase lookup and its "@=sz:\"Widget Class\"" search, and the script example in the other header comment. The event-name and Software\Example strings change for the same reason. I should probably search for any leftover "Hubrelay" or old GUID strings elsewhere in the project. Behaviour doesn't change, so the existing tests just need to pass with the new literals.